Opening a table sometimes fails with a lock error when another process is just committing to it, especially on a busy machine where a commit can take longer than the configured lock wait. Reading a table's structure at open time is not a real conflict and should wait long enough for such a commit to finish. Edits should still give up after the configured lock wait.

At present `TableImpl::Open` passes `Settings().lock_wait_ms` to `OpenTableDb` as the busy timeout. That same wait then covers the pragmas and `LoadStructure`. When another process holds the database while it commits, the structure read can run out of that wait and the open fails, even though all it has to do is wait. I want a longer floor for the open phase, so I take the larger of `lock_wait_ms` and a fixed 30000 ms. I use the larger value rather than replacing the setting, so a user who already configured a longer wait keeps it. Once `LoadStructure` succeeds I reset the handle with `sqlite3_busy_timeout` to `lock_wait_ms`. That way later edits and transactions still give up and report a conflict after the configured wait. The reset must come after the structure load, not right after opening.

I also need to look at the error path. It currently closes `h` only while `db` is still null. Once `db = h` has run, a failure in `LoadStructure` relies on `CloseHandles` to close the connection. I think `CloseHandles` probably only finalizes statements, which would leak `h`, so I plan to always call `sqlite3_close(h)`. Before doing that I need to confirm that `CloseHandles` does not already close `db`, otherwise this would close it twice.

A test should open a table while another connection holds a write lock longer than `lock_wait_ms` but shorter than 30 s, and expect the open to succeed. It should then check that an edit on that table still fails after the short wait.